When drivers are listed with their files, each driver's settings are read again from the installer's configuration, even though the Driver Manager already returned them in the listing. The listing should use those settings whenever they are known to be complete and to belong to that driver, and read the configuration only otherwise.

Today `write_driver_lines` fetches each driver's description and attribute list, then calls `print_driver_file(name, show_version)`. That call opens the driver key by description alone. On unixODBC this means calling `SQLGetPrivateProfileString` for the section's entries and, if those come back empty, reading the whole section list to check that the section exists. So every listed driver parses odbcinst.ini again, and the tool needs the installer library linked in. I will pass the attribute list into `print_driver_file` and on to `platform_open_driver_key`, so the platform code can take the library path from that list. It should load the installer library only when it has to read the file.

The list can be trusted only when it is complete and belongs to this driver. It must not have been cut, so `attributes_length` has to be within `attributes_capacity`. The description must also not fill its buffer to within two characters, because a cut name means the list belongs to a driver with a longer name. In either case I pass null and the platform code falls back to the file. The `show_attributes` printing keeps using the same buffer either way.

The fuzzer's call needs a null argument added, and the other platform's `platform_open_driver_key` probably needs the new parameter too. Tests should pin down three cases: a fitting list is used without reading the file, a truncated list or a long name falls back to the file, and a missing installer library simply reports no section.